When the scheduler's loop is held across a minute boundary, a job with a custom list of minutes can be mishandled. A job whose listed minute already started before the hold may be started a second time when the loop resumes. A job whose listed minute passed unseen during the hold must still start late, and only once. Each listed minute should produce exactly one start.

The setup is two jobs on custom-minute schedules (iCustomTimeType 1), one listing minute 0 and one listing minute 1. The clock starts at 9:59:59 and runs to 10:00:10, so AtZero starts for minute 0. Then nothing ticks until the clock jumps to 10:02:20. On resume, the catch-up logic probably walks back over every minute since the last tick at 10:00:10. That window still includes minute 0, so AtZero is likely treated as due again even though its rule already fired for that minute. Meanwhile minute 1 was truly never seen and should give one late start for AtOne. I suspect the catch-up code keys on "minute matched in the missed span" and not on "minute after the last one this rule already handled". The fix belongs there: remember, per rule, the last minute it started for, and count missed minutes only past that point. That is better than coarsening the window to whole minutes from the resume time, which would drop the minute-1 start.

The test should pin three things. AtZero has exactly one start, and the log is dumped on failure to help diagnosis. AtOne has exactly one start. Exactly one "Job: AtOne starts " log line appears with LogJobStarts enabled, which rules out a double late start. The running process is finished before the jump so that a still-running instance cannot mask a second start.